The near-field filter tests require that a NaN in the input wipes the filter's memory at the end of the block and that later blocks come out finite. The filter is not meant to promise this, so the suite should stop enforcing it and check only behaviour it does promise.

Right now one test feeds NF_filt4 a two-sample block of a quiet NaN followed by 1.0, using sourceCoef(1.0, 48000) and compCoef(2.0, 48000) with gain 1. It then checks that the internal state s1 is exactly 0 and that a following block of four ones comes out finite. That ties the suite to a per-block non-finite check and to the name and value of a member variable, and the filter probably should not be held to either. I could rewrite the test to look only at outputs after recovery. But that would still promise NaN recovery, so I am deleting the test outright.

Once it is gone, quiet_NaN has no remaining use here, so I am dropping the <limits> include as well. I still need to confirm that nothing else in the file uses numeric_limits. The other near-field tests, such as the empty-block and stride checks and the encoder coefficient-sharing test, stay as they are. This cleanup runs alongside removing the deprecated wantEvents probe entry elsewhere, which is the same kind of pruning of coverage for behaviour that is no longer a contract.